Opening a secure channel under a context with no deadline can hang for a very long time when the server accepts the TCP connection but never answers Hello or OpenSecureChannel. The handshake should give up after a bounded, configurable time, also settable through the client's settings. Separately, when an Exchange ends because its own time-out expired, the error should be recognisable as a deadline exceeded, just as when the caller's deadline expires. Today callers cannot tell that case apart from a broken connection, so they cannot decide sensibly whether to retry or reconnect.

Today `Open` arms the connection deadline with 24 hours, capped only by the context's deadline. Under `Context::Background()` a silent server therefore keeps `hello` and `openToken` blocked for a day. Their errors are also returned as they are, never tied to the context. In `Exchange`, the per-request `timeout` only sets the socket deadline. The context error is consulted at the start and after a failed send or receive, and with a background context it is nil. So a request that dies on its own time-out comes back as a bare I/O error, not as `ErrDeadlineExceeded`.

For `Exchange`, I can derive a child context with `parent.WithTimeout(timeout)` and use it for everything: the cancel hook, `setDeadline`, a token renewal and the error classification. I could try instead to infer after the fact that the socket deadline was the request's own. Deriving the context makes the request's time-out behave the same way as the caller's deadline, which is the point. The parent's `Err()` is still checked first, so a caller that is already done returns at once. I need to check that the derived context releases its timer when it goes out of scope. The send and receive paths already share the same wrap-if-context-is-done logic, so I can move it into a small helper, `timedOut`. It keeps the error's text and puts the context's error as the cause. The receive path now goes through it for any failure, and an untouched error comes back unchanged.

For `Open`, I am adding `requestTimeout` to `ChannelSettings`, defaulting to five seconds. It bounds each handshake step, and I arm it again before `openToken` so that a slow Hello does not eat into the second step's budget. A shorter context deadline still wins inside `setDeadline`. Both handshake errors also go through `timedOut`. The client's `connectLocked` has to pass its own `requestTimeout` into the channel settings, and that field needs a look on the client side.

Tests should cover `Exchange` with a background context and a short time-out against a silent server, expecting `ErrDeadlineExceeded`. They should also cover `Open` with a background context, a short `requestTimeout` and a server that never replies. No context error exists there, so it should fail with `ErrIOTimeout` well within a few seconds. The existing caller-deadline and cancel cases must keep passing.